The Actions button on the add/edit and search button bars currently opens its menu above the button, positioned from where the mouse was pressed on it. The menu should open plainly under the button, like any drop-down menu, so its placement does not depend on where the button was clicked.

Right now zButtonBar::setSharedButtons takes both the actions and close buttons. It stores the actions button, installs an event filter on it, and eventFilter records the press position's y into m_pressY on MouseButtonPress. The subclasses zButtonsAddEdit and zButtonsSearch then call m_menu->popUpAbove(m_actions, pressY()). Once the menu opens with popUpUnder(m_actions), the press offset has no reader left. So the filter, m_actionsButton, m_pressY and the QMouseEvent include can all go. The bar only needs the close button, for the escape handling in showEvent. That is why I am renaming the setter to setCloseButton and giving it one parameter, rather than leaving a half-used two-argument setter.

The header has to lose the eventFilter override, the pressY() accessor and the two members. Both subclasses switch to popUpUnder and setCloseButton. Other callers of setSharedButtons or pressY probably exist and still need a look. A test should check that clicking Actions shows the menu with its top at the button's bottom edge. It should also check that Escape still triggers the close button.